Dragging the scroll bar's thumb quickly through a long chat is slow. At every step the view lands on message rows that have not been built yet, and each one is made from scratch. Meanwhile the rows it just scrolled past are thrown away. Building a message row costs far more than pointing an existing one at a different message. Rows that leave the view should be kept for a short while and reused for the next messages it reaches. A reused row must show exactly what a freshly made row would, at the same height. A text selection or "copied" feedback must stay with its message and not move to another.

Today, when the virtual column lets go of a row, TranscriptRows::releasingRow stores the row's selections in m_kept under the item's identity, and the row is retired. When the view comes to an item that has no row, makeRow always calls m_factory->createMessageRow. On a long drag of the scroll thumb, that means a whole stream of new MessageRows, each laying out its text again, while the rows just released are being deleted. That churn is the cost I want to remove.

My plan is to hook the column's recycle step. I will override recycleRow so that a message row which is let go of is hidden and kept in a small pool instead of being retired. In makeRow I will try that pool before creating a row. The factory decides whether a row can show a message in place: reuseMessageRow updates the row through setMessage when MessageRow::showsInPlace accepts the new message, and canReuseRow turns away streaming rows and any row that could not show even its own message in place. The base factory reuses nothing by default, so other factories keep working as they do now. I considered keeping a pool per message shape, but a short scan from the newest spare backwards is simpler. With the pool capped at maxSpareRows (16), the scan is cheap.

Several rows must not be recycled. A row holding the keyboard focus, or containing the focus widget, should go the usual way, so that the focus is moved out of it first. A row whose item has kept selections should not be reused either: its selection would show up under another item, and restoreSelections for the new item might not clear it. I work out the item ID from the first 16 bytes of the column key, the same way the existing code derives it. The copy feedback is re-applied by identity through keepCopyFeedback after a reuse, so it follows the message and not the widget.

Spare rows should not pile up or linger. A single-shot timer of spareRowRestMs (500 ms) restarts whenever a row is recycled and then drops every spare through the column's deleter. setSession drops them straight away, because rows built for one session should not carry over into another. I hold the spares as QPointer, so a row deleted by something else becomes null and is skipped. Separately, createMessageRow should lay out a new row at the content view's column width from the start, so that fresh rows and reused rows are sized against the same width.

The test should build a long chat with replies of several shapes, such as plain prose, a list, and code between prose, so that a reused row has blocks to add, drop and change. It then jumps the view far down. It should check that rows were actually reused, and that each row shows the same text, at the same height, as a row made anew for that message. It should also check that the "copied" feedback stays with its reply and not with the widget. spareRowCount gives the test a way to watch the pool fill and empty.